The bill template designer has no undo or redo. If a user drags an object the wrong way, aligns or deletes the wrong selection, edits a caption, or picks or removes a picture by mistake, the only way back is to redo the work by hand or close without saving. We want Edit menu Undo and Redo with the usual shortcuts, and the menu captions should say what would be undone or redone. Each user action should be one step. A pointer gesture from press to release counts as one action. The "unsaved changes" prompt should follow the history, so undoing back to the saved state means nothing is left to save.

Today the window tracks "changed" in two ways. It keeps a bool, m_changed, and it keeps a layout digest, m_layoutDigest. noteLayoutChange recomputes the digest after each command and each mouse press, release or astray-release move, and sets the flag when the digest differs. captionEdited and ObjImg_DblClick call setMChanged(true) directly. setMChanged(false) re-bases the digest when the template is saved or loaded. This tells us whether something changed, but it keeps no prior state, so nothing can be reverted. That is the root of the missing undo.

I'll make the history the source of truth. A TemplateHistory wraps a QUndoStack over the bill. Commands go through recordStep, which takes a scoped snapshot first (Places, Locks, Edits or Page, optionally limited to object ids), runs the change, and records it under a Chinese step name such as 对齐, 克隆 or 删除. The try/catch stays inside the lambda. That way a command that fails half-way is still recorded as far as it got, the same way Delete's partly-hidden objects used to count as a change.

Gestures are split across the mouse handlers. beginGestureStep runs before the router sees the press, nameGestureStep runs after it, and endGestureStep runs at the end of the press handler, on release, on the astray-release move, and from endGesture. A gesture therefore becomes one step, and a press that changes nothing should probably add nothing.

Caption editing gets a snapshot when the edit starts and a record when it finishes. That needs a finished callback from the caption editor. The picture handler snapshots Edits for its index before the picker opens and records either 删除图片 or 选择图片. mChanged becomes "the stack is not clean, or the window was told so". m_toldChanged covers a template deleted elsewhere that is new here. setMChanged(false) marks the history clean. undo and redo first end any gesture or caption edit under way, and followHistory then brings the visible state back in line. LayoutDigest goes away from this window. The main form needs EditUndo and EditRedo routes and captions that show the step name.

Tests should check these things. One drag is one undo step. A failed clone is still undoable. Undoing to the save point clears mChanged, and redoing sets it again. Removing a picture and undoing restores both the image and its tag. Undo in the middle of a caption edit first commits the edit as its own step.